The test harness builds a real stage for window-backed runs. CStage now takes the parts it should use, and the harness still constructs it with only a native handle. The harness stage should be built the way the program builds its own, but it must draw in software onto the fake screen rather than on a GPU renderer, so tests stay deterministic and need no graphics device.

In EngineHarness, the makeStage factory takes the window handle and constructs CStage from the native handle alone, then stores it in realStage_. CStage now probably takes a CStageParts bundle alongside the handle, and MakeProgramStageParts gives the same set the program itself uses. I want the harness stage to match production wiring, not be assembled by hand. That way, if the program adds new stage parts later, the harness picks them up without a second list to keep in step.

The one deliberate difference is to clear makeGpuRenderer after getting the program parts. This keeps rendering on the software path over the fake screen. I'm assuming, and still need to check, that CStage falls back to software when that factory is empty. The null-handle case stays as it is. A test should confirm that a harness run with a window gives a stage that renders through the software path and that realStage_ is still the instance handed back.